The parameter-problem tests overlap with other suites. The check that an unreadable parameter file is named, with the message "cannot read … No such file or directory; every parameter takes its default", is meant to live in the packer's tests, which already run each kind of problem through Varnel. Keeping a second copy here means two places to update whenever that wording changes. The table of expected problems is also hard to read in its current layout. I want each behaviour pinned down in one place, and the file's opening comment should say where the unreadable-file case is covered.

This file has a parametrized suite, ParamProblems. Each row gives a case name, an .ini file and the problem lines that ParamOption(path).Problems() should report: none for problems_none.ini, nearest-key hints for unknown_keys.ini, and value-shape warnings for value_shapes.ini. After the table there is a standalone test, UnreadableFileIsNamed, which checks the exact message for /nonexistent/param.ini. The header comment already says each problem kind also runs through Varnel in the packer's tests. I want the unreadable-file case to be covered only there. Before I delete it here, I need to confirm that the packer's tests really assert that message, including the "every parameter takes its default" tail, so no coverage is lost.

The simplest fix is to delete the standalone test and extend the header comment to say the packer's tests also name an unreadable file. A reader then knows where to look. Another option is to fold the case into the table as a fourth row, but the table builds paths from data-file names, and the expected message contains the full path. That row would not fit the table's shape, and it would still duplicate the packer's test.

The table is now a deep, reflowed nest of braces, where the strings are hard to scan against the data files. I want one row per case, with the expected lines indented under it. clang-format would undo that layout, so I wrap the instantiation in clang-format off and on markers. The case names, files and expected strings stay exactly as they are, as does test_table::ByName() as the name generator. Only the layout changes.

The same cleanup applies to the ini parser's tests. Its missing-file test also checks that GetInteger returns the default of 3 for MemorySize. I narrow it to the not-ready state and the locale ending as "C", with a comment pointing to the parameter tests for the missing file's defaults. For booleans.ini, I only construct the parser so the second locale check still has a parse to follow. Other tests probably already cover whether that file is ready, but I should check. What has to stay pinned down is the exact problem text per line, and the locale being "C" after both a failed and a successful parse.